The soft shadow item has no test of what it actually hands to the scene graph. The ring maths behind it is covered, but nothing confirms that the item draws that mesh in its colour. Nothing checks that the colour is premultiplied, or that a translucent colour weakens the shadow the way a lower strength would. Nothing checks that an item of no size draws nothing either. A slip in any of these would show on screen as a wrong tint or dark fringes, and no test would fail. The coverage test also needs to state only that strength is held at 1.

The existing tests in this file exercise ShadowRings on its own: coverage as the blended opacity of overlapping layers, and mesh building, including the empty-shape cases. The SoftShadowShape item sits on top of this and turns its colour, strength, blur and corner radius into a QSGGeometryNode. No test reaches that node, so the item's part of the contract is untested. That part is how it passes strength into the mesh and how it writes the vertex colours.

updatePaintNode is protected, so I'll derive a small struct from SoftShadowShape and lift it with a using-declaration. Then I can call it with null old-node and update-data arguments. I'll hold the result in a unique_ptr so each loop iteration frees its node. I'll dynamic_cast it to QSGGeometryNode, which needs the QSGGeometryNode header and <memory>. I'd rather compare against ShadowRings::mesh, built from the item's own blur() and cornerRadius() with 6 layers, than hard-code counts. That keeps the test tied to the ring code instead of duplicating its numbers. The item's job is to pass strength times the colour's alphaF into the ring code. Vertex and index counts matching that mesh are a cheap sign that it does.

For colour I'll look at vertex 0, which is the centre of the core under all six layers. On a 100 by 60 item it should be at (50, 30). Its alpha should be coverage(strength * alphaF, 6, 6) scaled to 255. Each channel should be the colour's channel multiplied by that same alpha, since the scene graph expects premultiplied colour. The vertex colours are 8-bit, so a tolerance of 0.51 allows for rounding to the nearest step. I'll use three cases: opaque red at 0.6, half-alpha red at 0.6, and a mixed blue-green at 0.3. The half-alpha case is the one that checks the colour's own alpha acts as reduced strength and isn't applied a second time on top. The mixed colour checks each channel separately. I'll stream the colour's hex name into the assertions so a failure says which case broke.

The empty case is an item left at its default size, where updatePaintNode should return nullptr rather than a node with empty geometry. This probably matches the existing checks that the mesh has no indices for an empty shape.

The coverage assertion that compares strength 3.0 with the value 1.0 mixes two claims. Its point, per its comment, is that strength is held at 1. It also pins coverage at full strength to exactly 1.0, which is a property of the layer formula and not of the clamp. I'll compare coverage(3.0, 6, 6) with coverage(1.0, 6, 6) so it tests the clamp alone. The backdrop shade test also touches float vertex data. Its barycentric epsilon is loosened to 1e-6 because the vertices are floats, and its colour-step bound to 0.5 / 255 to allow for rounding to 8 bits.